ResolveServerHost handles a server name that ends in a dot or a ":port" badly. Today the whole string is matched against the known-server table, so "label:443" is not recognised as a short label and gets the default domain tacked on after the port. A fully qualified name with a trailing dot probably misses its own domain too. Only the host part should be resolved, in the same way a bare name is, and any trailing dot or port should be kept exactly as written after the resolved host. Strings whose extra text is not a plain numeric port should keep today's fallback.

ResolveServerHost lowercases the name and then runs everything on the full string. If the name contains a dot and lies within one of the table's domains, it is returned as it is. Otherwise an exact label match is completed with CompleteHostName, then a prefix-match label is tried, and finally DEFAULT_SERVER_DOMAIN is appended. Nothing separates a port or a trailing dot from the host. "label:443" never equals a table key, so it falls through to the default domain, and that domain ends up after ":443". A name like "node.<domain>." probably fails IsWithinDomain because of the final dot, though that function's rules still need a look.

I want to split the name before any matching happens. I will move the existing matching logic unchanged into a helper, ResolveHostPart, that takes a lowercase host with no dot or port at the end. A second helper, HostPartLength, finds where the host ends. Then ResolveServerHost resolves the prefix and adds the untouched rest back on. I considered teaching IsWithinDomain and the label lookups to ignore the extra text, but that would spread the same parsing over every branch.

The parsing needs care. I only strip a port when the first colon is followed by nothing but digits. That keeps "known:443@attacker.invalid" and "attacker.invalid:known:443" as whole hosts, so they fall back to the default domain as before. A name ending in a bare colon also counts as having a port, because an empty tail has no non-digit. After the port is removed, I strip exactly one trailing dot, so "known.:8443" works. Lowercasing still happens first, so an upper-case known host with a port comes back lowercased with its port kept.

The tests should be parameterised over forms built from real table entries found with findEntry: a suffixed non-prefix entry, a non-suffix "tail" entry, and a prefixMatch entry. They should cover a known host with a dot, with a port, and with both. They should also cover an upper-case host with a port, a known tail with a dot, and the bare domain with a dot. The short-label cases are a label with a port, a label with a dot, a tail label with a port, and a prefix label such as "-eu2" with a port. For a foreign name with a dot or a port, the default domain must go before the suffix. The two colon-trick strings must get the default appended at the very end. A PrintTo for the case struct and readable test names will make failures easy to read.